The curve scale window's messages and limits need fixing. A step of 0, a negative step or one finer than the labels can show is quietly replaced by the smallest step, so the user never learns that the entry was not taken. Error messages do not say which of the six entries is wrong. Absurd values such as 1e300 are accepted. On a German screen the messages should use the decimal comma. Every bad entry should be refused with a message that names the entry as the window labels it and says why, and the axes should stay unchanged.

Today ApplyCurveScale reads the six texts with zub::parseReal. It refuses anything unparsable or non-finite with "'…' is not a valid floating point value.", and then silently raises any rotation step at or below 0.001 to 0.001 and any moment step at or below 0.1 to 0.1. After that it checks only that each maximum exceeds its minimum and that the range divided by the step stays within kMaxScaleTicks. The messages never say which entry they mean, and there is no bound on the values themselves, so 1e300 passes the number check. The quiet clamp is the worst part: a user who types 0 or -5 gets a step they never asked for and no word about it, which is exactly what the GUI test currently celebrates with "0 became the smallest step".

The rule I want is that the window takes a sound entry or refuses it, and never rewrites it. The smallest step comes from the labels: rotation is shown as "0.000" and moment as "0.0", so a finer step would give labels that do not differ. A step below 0.001 rad or 0.1 kNm, including 0 and negative ones, is refused with "the step must be at least 0.001 rad: the labels show no finer one." The same reasoning gives value bounds. A joint turns through hundredths of a radian and carries up to some thousand kNm, so -10..10 rad and -100000..100000 kNm leave generous room and keep every label short. I keep these per-axis bounds in one small table rather than scattering constants.

Each refusal should name its entry as the window labels it, for example "Moment [kNm], Step: …". That text comes from LangText in the Curves section, so it follows the screen language. Because the test now needs the language texts loaded, it moves into the result fixture. Numbers inside messages go through the screen separator, so a German screen reads "at least 0,001 rad". The too-many-steps message should tell the user what would work instead of only stating the cap: with 0..3000 kNm and at most 1000 steps, the step must be at least 3 kNm.

For parsing, an empty entry or a lone "-" or "+" must count as no number rather than the 0 a form field might make of it. I trim the text, catch those cases first and hand the rest to TypedNumberOf, which probably already accepts the comma decimal. The "not a number" message quotes the original text, so an empty entry shows as ''.

Other places need to follow. The GUI test has to expect the new exact message for "fifty", and it should show that a rotation step of 0 is refused with focus on StepXEdit before 0.001 is accepted. The German language file needs the new keys, such as ScaleNoNumber and ScaleOutside, and the field names, which still needs a look.

The table test should pin down several things. Sound entries are taken, with comma decimals and least steps exactly at the limit. Each refusal returns the right field index and a message that starts with the expected text. The refusals to cover are a wrong word, an empty entry, a lone minus, maximum below minimum, a rotation step of 0, negative and too fine, a moment step of 0 and negative, too many steps, a huge moment and a huge rotation. On every refusal the axes must stay as they were, including the rotation step, which proves that nothing is written before validation ends. Finally, with DecimalSeparator set to ',', CurveScaleTexts should give "0,025" and the step message should say "0,001", and the separator must be restored afterwards.